When a user passes `--notes`, the notes show up in no table of the HTML report. A reader of the HTML page cannot see the remarks attached to each player next to that player's figures. The rating table ("РУ") should get one more column at its right edge, headed "Заметки". Each player's row should carry that player's note, and the totals row should leave the cell empty. Without `--notes`, and in the value and salary tables, the output should stay exactly as it is now.

Today `writeSummary` writes all three summary tables the same way. It builds the header from `summaryRow`'s texts with `kSummaryColumns` columns and `kSummaryTableWidths`, then writes the body in blocks on two threads. Each row goes through `appendRow`, and nothing reads `data.notes`. I want the notes only in the rating table. So I give `writeSummary` a trailing `withNotes` flag that defaults to false, and only the rating call passes true. The column appears only when that flag is set and `data.notes` is present. Value and salary, and every run without notes, keep their current path untouched.

I could widen `summaryRow`/`RowTexts` by a column or teach `appendRow` about an extra cell. That would touch every table and format that shares those helpers, for a column only one table needs. Instead, for the header I copy the five header texts and widths into local arrays of `kSummaryColumns + 1`. I add the notes header with the new `kNotesColumnWidth` and hand those arrays to `appendTableHead`. The table's own texts are Windows-1251, so the "Заметки" header has to go through `toCp1251(say(...))` to match. I keep that string alive in a local for as long as the `string_view` array points at it.

For the body, `appendRow` closes each row with "</tr>\n", six characters. I cut those off the block and append a `<td>` holding the note run through `visibleText` and `appendHtmlEscaped`. A note can hold `<` or `&`, so escaping matters. Then I close the cell and the row again. This relies on `appendRow` always ending with exactly that tail, which I should confirm. Row indices need care. Table row 0 is the header, so body row r maps to pairing row r − 1. The totals row should come out as an empty cell, and `notesOfRow` probably yields nothing for it, which still needs a look. The per-row work stays inside the block lambda, so the two-thread split is unaffected.

Alongside this, the TSV overview gains the same notes column. `kNotesColumnWidth` gets defined next to the other table widths. Tests should pin down several things. With notes, the rating table has an extra header cell of the right width and text. Every pairing row gets its own note, escaped. The totals row's cell is empty. Without notes, or in the value and salary tables, the HTML is byte-for-byte what it is now. A squad large enough to use both blocks should also keep rows and notes aligned.